The directory server keeps its users only in its own process memory, so it cannot run as several instances behind a load balancer or share state with a Redis store. The in-memory registry also does needless work. Every registration walks the whole table to find expired entries, and every listing rebuilds the reply text for each user. I want the in-memory registry to be one interchangeable backend behind a common store interface that the server picks at start-up. Its behaviour must stay the same, but expiry should cost only what actually expires and listings should be cheap.

Today the Registry header declares the shared vocabulary itself: TimePoint, Clock, Profile, ListedUser, RegisterOutcome with IsAccepted and OutcomeName. The server holds a Registry by value, built with a steady_clock lambda. Expiry scans every entry in m_entries and erases those whose refreshed time is at least keepFor old. list() returns ListedUser structs that the caller still has to encode for the wire. None of this can be swapped for a networked backend, and on a large directory both the scan and the encoding grow with the number of users on every request.

I'll move the shared types into a store interface header, directory_store.h. Registry then derives from DirectoryStore and implements an asynchronous registerAndList that takes a Done callback, so a Redis-backed store can complete later and the in-memory one can complete at once. The outcome enum probably gains a StoreUnavailable case, and OutcomeName needs matching text. The server now holds a unique_ptr to the store, opened in start(). It must destroy its connections before the store they may be waiting on.

For expiry I'll keep a multimap from refresh time to order, and each entry will store its iterator into that map. expire() then pops from the front while the oldest entry is at least keepFor old. Erasing an entry also removes its expiryPos. A refresh must re-slot the entry in this map as well, and I need to check that the Refreshed path does so. A priority queue with lazy deletion would also work, but the stored iterator lets erase stay exact. For listing, each entry caches its ListedRecord, the UTF-16LE "name|sex|age|comment|address|" string, and list() returns string_views into those records. The views are only valid until the next change, and the comment has to say so. The cached record has to be rebuilt whenever the profile or the address changes on refresh.

Tests should check these cases. Expiry applies exactly at keepFor and not one tick before. A refresh moves the entry's expiry without moving its list position. Take-over and address changes keep m_perAddress counts right. Listed records match ListedRecord after an in-place update. The asker is still left out of its own listing.